Today, importing an archive of draws writes it into the history straight away, with no chance to check how the columns are read. The user should first see a preview of the file with the guessed column mapping, correct it or give up, and only then import.

Right now the import choice in PrimoAvvio picks a file and calls Importa::ImportaInStorico on its bytes at once. Whatever the guessed layout is gets used, and the only feedback is the summary afterwards. I want to run Importa::Analizza first and report its errore if the file has no usable rows. Then I ask the dialogs for a mapping, passing the file name, the bytes and the preview. Finally I import with the mapping the user chose. Putting this behind Dialoghi keeps the flow testable. The base class returns none, DialoghiQt opens a modal FinestraImporta and returns its Mappatura only when the dialog is accepted, and the fake dialogs return the guess or an override.

I am pulling the import out into ImportaStorico, which returns whether anything was added. PrimoAvvio calls it, and the function can probably be reused later. The first-run test now counts three questions instead of two. Tests should cover these cases: a new draw is added, a draw already present is not, a refused mapping changes nothing and shows no message, and a non-archive gets the error after only the file question.